The capture test helpers need tidying. `completeFrameAfter` waits for a matching complete frame, drops the lock, then takes it again and repeats the same test. The frame it returns may not be the one the wait saw, and the wait and the result can disagree. The comment about idle frames sits above the wrong helper, which misleads readers. The helper that builds a stream configuration is verbose field-by-field code. Tests should get a consistent answer from one bounded wait, and the helpers should read clearly.

Right now `completeFrameAfter` calls `waitFor` with a predicate on `latestComplete` and its presentation time. It then takes `mutex` in a fresh `lock_guard` and tests the same predicate again to decide whether to return the frame or null. Between those two steps the lock is released, so the frame that satisfied the wait can be replaced by the time of the second check. The predicate is also written twice. I want a single `unique_lock` on `mutex` and a `changed.wait_for` with the same predicate and a twenty-second bound. The result of that wait decides the return, and it reads `latestComplete` while the lock is still held. Waiting on the condition variable directly is simpler than going through `waitFor`, because `waitFor` appears to manage its own locking. That is probably why the second lock and check were needed. I should check that whatever updates `latestComplete` notifies `changed` while holding `mutex`. Otherwise this wait would sit until the timeout.

The comment "Whether the last `n` frames were idle" sits above `latestCompleteTime`. It belongs above `idleFor`, so I'll move it there.

For the `configuration` helper I'd use designated initializers. That only works if `StreamConfiguration` is an aggregate and its fields are declared in the order pixelFormat, width, height, sourceRect, minimumFrameInterval, queueDepth, backgroundColor. Passing `background` straight through means `backgroundColor` has to be an optional. I need to confirm that in the configuration type before relying on it. The existing tests that pass or omit a background colour should keep producing the same frames. A run with no frame arriving should still return null, after the timeout.